When it decides how a request body is framed, the request-framing check finds each header's name with its own colon scan. That can disagree with how the header list itself names a header. The check should read names exactly as the header list does, so the two always agree.

Today `RequestFramingOf` walks every character of each line in `all`. It refuses with 400 on a CR or NUL, and it records the first colon to cut out the name. A line with no colon gives an empty name, which is skipped. This is a second, private definition of "header name" beside the one `TIdHeaderList` uses when it stores and looks up headers. If the two ever differ, the framing decision is made on a name the rest of the code would not see. That could come from different handling of colonless lines, or from some other rule in the list's parsing.

I'll let the header list say what a name is, through `TIdHeaderList::NameOf(line)`. I still need to confirm that helper exists with that meaning, or add it. The CR/NUL refusal stays, but as two plain `find` calls instead of the merged loop. That keeps it independent of name extraction and makes it clearly apply to the whole line. The existing blank-trimming and `MayBeFramingName` filtering then work on whatever `NameOf` returns. So I need to check what it gives for a line with no colon, for a leading colon, and for blanks around the name. Tests should pin four things: a colonless line is still skipped, an empty name is skipped, CR or NUL anywhere still gives 400, and a padded framing name is still caught after trimming.